The synthetic-town test fixture keeps each ped it creates in its own list of owning pointers and also adds the same ped to the mission. The mission owns its peds, so each ped has two owners and can be freed twice at teardown. The fixture should hand each ped fully to the mission, with ped ids that follow the mission's own count.

Right now addPed builds a PedInstance with the id peds_.size() and moves it into the fixture's peds_ vector. It then pushes the raw pointer into mission_->peds(). Since the mission owns the peds it holds, destroying it through manager_.reset() in TearDown frees those peds. Then peds_ is destroyed when the fixture goes away and frees them a second time. The id also comes from the fixture's own list, not from the mission's. It probably ought to be mission_->numPeds(), so it matches the mission's indexing even if the mission gains peds some other way.

I'll drop peds_ completely rather than keep it as a non-owning list, because nothing else in the fixture needs it. I'll push ped.get() into the mission first and only then call release(). That way the unique_ptr still frees the ped if the push_back throws. A short comment will note that the mission owns its peds. The existing flood tests, which go through reached() and floodNodeAt, should keep passing. Under a sanitizer, teardown should now finish with no double free.